The zip table loader keeps Western code page (CP1252) text as raw bytes. A State read from such a file comes back as the byte 0xFB instead of the character "û", so it does not compare equal to ordinary program text. Loaded text should be UTF-8. Converting every line makes the CP1252/UTF-8 conversions part of loading, and these files are almost all ASCII. The conversions in both directions should handle long ASCII stretches cheaply, and their output must stay exactly the same, including '?' for anything that cannot be represented.

Right now Cp1252ToUtf8 calls AppendUtf8 once per input byte, even for plain ASCII, and reserves only text.size() although every high byte grows to two or three bytes. Utf8ToCp1252 first scans the string with IsAscii, up to its first non-ASCII byte. If it finds a non-ASCII byte it starts over through ForEachCodePoint, which calls DecodeUtf8 on a fresh substring for every character and then runs the lambda. A mostly-ASCII line with one accented letter near the end is scanned twice and decoded character by character. Once the loader converts each line, which the updated test suggests (it now expects "D\u00fb" rather than the raw byte), this cost shows up on every load.

My plan is a small helper that counts how many bytes from a position are ASCII. Both converters then copy each run with a single append and only do per-byte work at the first high byte. For Utf8ToCp1252 I am writing the loop inline rather than going through ForEachCodePoint, because a per-code-point callback cannot append a run in one go. With the inline loop the IsAscii pre-check is no longer needed: an all-ASCII string becomes one append. I still give ForEachCodePoint an ASCII shortcut, so its other callers, probably FitsCp1252, skip DecodeUtf8 for ASCII bytes. The cast there is fine because the byte is below 0x80. For Cp1252ToUtf8 I reserve a little extra room, text.size() / 16, for the high bytes.

The invalid-input behaviour has to stay the same. When DecodeUtf8 returns 0, the output gets '?' and the loop moves on by one byte. A code point with no Cp1252Byte mapping also becomes '?'. I need to check that the old ForEachCodePoint moved on by one byte in the same case. Tests should cover the empty string, all-ASCII input, high bytes at the start and at the end, a truncated lead byte at the end, and mixed text round-tripping through both directions. The loader test should check that the State comes out as UTF-8 "û".